Callers of the confined open helpers receive a bare descriptor and have to close it by hand on every path. rootIniProblem is one of them. Each early return risks leaking the descriptor or clobbering errno. Opened files should be released on their own wherever the caller leaves, so no caller can forget.

rootIniProblem currently calls confined::openPlain, takes the int it returns, fstats it, captures errno when the stat fails, and then calls ::close before it decides what to return. The only reason for that careful ordering is that the close sits in the middle of the function. openPlain and open are becoming functions that return a HeldFile owning the descriptor. Every caller therefore has to switch from testing fd >= 0 to calling isOpen() and reading the descriptor through handle(). Otherwise this function stops compiling.

I am scoping the HeldFile in the if-initializer. It is released as the branch exits, so the manual close goes away. errno still gets set before the return, and a close inside the destructor could touch errno. I need to check whether HeldFile keeps errno intact when it closes. The other callers, such as readFile and copyFile, assume it does. A test should cover an oversized root ini, which should report EFBIG, and a missing one, which should report the open error, with no descriptors leaked in either case.